The stage editor's object edits reach the editor around them through several separate interfaces. The banana and camera edits use one host, the sprite edits another, and the tile map a set of callbacks. Each of these repeats the same needs: the image, the open stage, the map and undo. Each page also has to report its own pointer-table setting. I want the object kinds and the tile map to share one description of what they need from the stage editor, so they are wired up once and behave alike. The pointer table must still be read fresh from the settings at every load and write.

Today this header declares two interfaces itself. StageEditHost gives the generic ObjectListEditor the ROM image, the open stage and map type, stage switching, showObjectPage(int page), view checks, repaint and undo. ObjectEditPage covers the page and map-layer side. It also carries levelsLocation(), so each page reports its kind's pointer table from the settings, and the editor asks the page at load, in writable, in writeSlot and in writeList. The sprite edits have a different interface with their own names, such as spriteData, switchToStage, showSpritePage and centerMapOn. The tile map takes a bundle of lambdas for the image, the main window and the map view. The stage editor has to satisfy all three, and each test keeps its own fake.

The root of the problem is that these needs grew per kind. The pointer-table location is the clearest example. It is a fact about the kind and the settings, not about the page. Yet every page implementation has to know where to read it, and a page could easily cache it, which would break the rule that the location is re-read at every load and write.

I will move both interfaces into a shared stage/stage_edit_host.h and extend the host to cover what sprites and the tile map need. That means romInfo(), showError, setMenuCheck and clearOtherSelections, with pages named by an ObjectKind rather than a bare int. I considered keeping levelsLocation on the page and just sharing the header. But then the sprite page would also need one, for a bank it reads from RomInfo directly. Instead, each traits type gets a static levels(RomInfo), and the editor gets a private levelsLocation() that calls Traits::levels(host.romInfo()). Because it is evaluated on each call, it keeps the fresh-read behaviour at every use: load, writable, writeSlot and writeList. Traits::kPage becomes kKind to match the typed showObjectPage in beginReplay. The header comment listing what traits supply has to name kKind and levels too.

rebuildLines now takes an index, matching the sprite page's remakeLines(0). The argument is probably the first line to remake from. All of this editor's calls, in load, sort and replaySort, pass 0, so they still rebuild every line as before. The sort comment about rebuilding once after the exchange sort still holds.

Other code has to move with this. The sprite edits become a SpriteListEditor over the same host and page. Its unreadable-list refusal and replay helper become members that use host.showError and host.openStageNumber, and its load reads the bank through host.romInfo().spriteBank(). The tile map attaches to a host pointer instead of lambdas, and its test gets a small TilemapHost. The banana and camera traits need their levels and kKind, and the stage editor's host implementation gains the new methods. I still need to check each of these.

Tests should show several things. Each kind's traits read the pointer table from its own RomInfo field. Changing the settings between a load and a write makes the write use the new location. A replay on another stage opens that stage and shows the right ObjectKind's page. Edits stay refused on a map type with no layout or a slot past the image end. A shared FakeStageHost fixture lets the sprite and list-editor tests exercise the real editors against one fake.